The help text for the profile command is too terse to use. It crams every subcommand into one line and makes --kind look required. It never says that no device is needed, that mouse is the default kind, what each subcommand does, or which profile copy, rename, delete, export and reset act on. The usage should explain all of this, including --index.

Today the "profile" entry in kCommands carries a squeezed description. It is "profile SUB --kind K" followed by a pipe-separated list of subcommands and the kind values. It presents --kind as mandatory and gives no default. It does not mention --index at all, and it gives no hint of what each subcommand does or which profile it targets. Anyone reading PrintUsage output has to guess. I am keeping the shape of each CommandEntry, a name, a help string and a handler, and only rewriting the string. I wrap it across lines with the same 26-column continuation indent the other entries use, so it lines up in the usage listing.

The new text marks both options as optional and names mouse as the default kind. It states that no device is needed. It gives each subcommand its own line with its argument, and it says that the acting subcommands use the selected profile unless --index N is given. It also notes that select INDEX counts from 0. I still need to check that RunProfile really defaults to mouse and accepts --index for copy, rename, delete, export and reset. If a test compares usage output, it should be updated to pin the new wording.